When the archive could not be written for a while and readings were dropped, or the archive file was removed or set aside while runs were going on, `lumasctl` still prints "Recorded as run N" once the archive recovers. That claims a complete record when part of it is gone. The report should claim a run as recorded only when nothing of its record was lost.

Today `programCommand` decides whether to report the run as recorded by reading the text of each problem the writer hands over. `recordTroubled` becomes true for any problem and false again for one that contains "can be written again". So a recovery message wipes out the memory of trouble, even if readings were dropped in `dropOldestBeyondTheLimit` while the archive was unwritable, or the run had to be begun again in a new file. Matching on message wording is also fragile. The writer is the only part that knows when data is actually lost. So it should keep a sticky flag, set where readings are dropped and where `openArchive` re-begins active runs in a new file, and the command should ask the writer through an accessor instead of parsing strings.

The recovery report also needs care. It is currently keyed on `lastProblem_` being non-empty, so any earlier problem, not just a failed write, can trigger "can be written again". I'll give it its own flag. That flag is set when a write fails or the archive could not be opened, and it is exchanged back to false on the next successful write.

Tests should cover three cases. Readings dropped past the limit and then a recovery must not print "Recorded as run". A file replaced during a run must not print it either. A brief write failure that recovers with nothing dropped should still print it.